The LV2 test helpers that drive the host executable repeat themselves. There are two near-identical functions: one runs the parameter-based plug-in, the other runs the control-port plug-in. Each builds the same command line and differs only in the plug-in URI and the flag put before each setting. Separately, the LV2-versus-VST3 equivalence test builds its renderer command line by hand instead of calling the existing render helper. Please remove this duplication so the test file has one way to drive each tool. The tests must check exactly what they check today.

Today `lv2HostProcess` and `lv2HostControls` each build a vector. It starts with `KORVEL_LV2_HOST_EXE`, then a URI, then `--process`, the input and output paths, and `--block 256`. Next comes one flag/value pair per setting, then any extra arguments. The only differences are `KORVEL_LV2_URI` versus `KORVEL_LV2_PORTS_URI` and `--param` versus `--control`. Both also take `extra` by value, which is a needless copy. In the `Lv2Render` equivalence test, the renderer arguments are spelled out inline: input, `-o`, output, `--bits 32f`, `-q`, then the case's flags. That inline list probably matches what `render` passes, but I should confirm that `render` builds exactly that argument list before relying on it. Otherwise the test silently changes what it compares against.

I'll pull the shared shape into one function that takes the URI and the per-setting flag as `const char*`, plus in, out, settings and extra. The two existing helpers become one-line wrappers, and their names and default `extra = {}` stay, so call sites don't change. I prefer this to collapsing everything into a single public helper with a URI argument at every call site. The wrappers keep the tests readable ("process with params" versus "process with controls"), and the comments on each say what format the settings take: ID=normalised[@BLOCK] for parameters, SYMBOL=VALUE[@BLOCK] for controls. The core helper gets no defaults, because it is only called from the wrappers.

Edge cases are few. Empty settings should still produce the base command with no flag pairs. Extra arguments must still come after all settings, because the host may care about order. The `{ flag, s }` initializer list mixes `const char*` and `std::string`, so it needs to convert cleanly to strings when inserting. It should, since the vector's value type is `std::string`.

In the equivalence test I replace the hand-built vector and `runTool` call with `render (dir / "in.wav", dir / "render.wav", c.renderFlags)`. The result is still checked with `exitStatus` and `err`, so `render` must return the same `ToolRun` shape. No new test is needed. This is a refactor, and the existing LV2 tests pin it down: the plug-in output must still equal the VST3 and the renderer sample for sample. If an argument were dropped or reordered, those comparisons or the exit-status assertions would fail.